The question editor silently throws away work. If I type into the question or choice fields and then click another row, move with the arrow keys, double-click to launch a question, press Escape or close the window, the edits are gone without a word. Coming back to the window after the active session changed elsewhere also reloads the form over whatever was typed. The editor should notice unsaved question and choice edits whenever they are about to be dropped and offer to save, discard or cancel. A failed save should leave the operator where they were.

Today every way of leaving the loaded row goes straight to loading the next one. The selection-model lambda and on_questionsTable_clicked / on_choicesTable_clicked call loadQuestion or loadChoice directly, and loadQuestion overwrites every field from the store. The dialog has no reject override, so Escape and the close button just close it. activate launches the question in the given row without looking at the form, and changeEvent calls showSession whenever the window is reactivated on a different session. None of these paths knows whether the form differs from what was loaded.

To tell whether something is unsaved, I want a snapshot of the form as last loaded or saved and a comparison with what is shown now. A dirty flag set from textChanged and valueChanged signals would be fragile here, because the code itself sets these widgets: setting minValue runs a slot that copies the displayed maximum into currentMaxVal, and loadQuestion sets the title, limits, mode and length. A QuestionForm struct covers title, mode, whether the question is timed, minutes (kept at 0 when untimed so a disabled spin box never counts), and the two limits. Alongside it goes the saved choice text. Every place that loads, saves, adds or deletes has to refresh these snapshots, including showSession and the delete handlers. loadQuestion becomes a builder of a QuestionForm passed to a showQuestion that the Discard answer can reuse, which also folds the mode switch into an indexed array of the four radio buttons.

Deciding what counts as unsaved needs care. A changed form for a question that is listed is an edit to save. For a question not in the table it is an addition, but only if the title is non-empty. Choice edits only matter while a listed question is loaded, and they split the same way between saving and adding. Switching choices leaves the question form alone, so only the choice part is checked then. Choosing the row already being edited must keep the edits and ask nothing.

Where to ask matters. Opening a modal box inside the selection-changed handler or a mouse or key handler risks re-entrancy while the view is still handling the event. So in that case I put the highlight back on the loaded row (or clear it if the loaded item has no row), remember the chosen view and number, and queue switchAfterAsking on the event loop. Saving refreshes the tables, so the chosen row is found again by its number afterwards, and if it is gone nothing loads. For this the four button handlers need bool-returning bodies (addQuestion, saveQuestion, addChoice, saveChoice), so that a refused or invalid save stops the switch. reject and activate settle edits first, and activate then loads and marks the question it launches. changeEvent skips the session reload while edits are pending. Their save then meets sessionUnchanged, which probably already tells the operator.

Discard restores only the parts it was asked about. Cancel leaves everything in place, and so does a save that fails. The tables keep highlighting the row the form belongs to.

Tests have to follow. The test helpers' answer step should take one button per expected box, and each scripted step should end with processEvents so that the queued question runs. The round-trip test that typed an empty title and then clicked a row would now meet a box, so it is better written with one editor that writes and a fresh one that reads back. A new data-driven test should pin down Save, Discard and Cancel for question and choice switches, closing, activation, and a same-row click that asks nothing.